Running the Tilecrest client with --help or --version does not print usage or a version. The client treats them as ordinary parameters, so it needs a display, takes the single-instance slot and opens a port first. Both should print and exit at once. The client window should also be tied to the installed desktop menu entry so the desktop shows the right icon.

Right now main in the client goes straight to ensureRuntimeDir and then constructs QApplication. Everything in the arguments is only looked at later, and the single-instance check and the port also happen later, so there is no early exit path. The server binary can simply lean on QCommandLineParser's help and version options, because it is a plain QCoreApplication. The client can't, since building QApplication already needs a display. So I'll make the client turn argv into a QStringList by hand with fromLocal8Bit and run it through parseMainOptions, which gets help and version flags plus a mainUsage text. If either flag is set, I print with fputs to stdout and return 0 before ensureRuntimeDir or QApplication run. Help wins if both are given. The version line takes kFullVersion from net/Version.h, the same constant the server uses.

Options can appear anywhere and don't count as parameters, so "Ann --version host" should set version and leave Ann and host as the params. Look-alikes such as -h or --Version have to stay parameters. The tests should pin down both cases, and also check that the usage text contains the version. Separately, I'll call setDesktopFileName("org.tilecrest.Tilecrest") to match the hicolor icons the art generator now draws at 48, 128 and 256.